The export code does not match the project's formatting style: long lines break at the wrong width and includes are out of order. The export header also still declares a caption constant that nothing seems to use. Bring it all into line so formatting checks pass and dead declarations stop misleading readers.

The header for the schema check declares kExportCaption, "Výsledok exportu XML", next to kSchemaFileName and kValidatorTimeout. I believe no caller reads it any more, so before dropping it I will search the project to confirm. The two-argument SchemaDirectory declaration is wrapped even though it fits within the formatter's column limit, which appears to be about 100. Other export sources and tests show the same mismatch, with hand-wrapped strings and system headers placed after the standard ones. Running the formatter over them changes layout only, not behaviour.

While I am in the tests, I want one more check on the schema folder. SchemaDirectory should resolve to VESTRANO_BINARY_DIR for an executable built there, because the build probably places a copy of the schema next to the programs it builds. The kValidators declaration, the ValidVerdict and ResultMessage expectations, and the message expectation in WritesTheDocumentThenChecksIt get rewrapped. Their strings stay exactly the same.